Several UI source files each define their own private string-equality helper (`pv_streq`, `plain_streq`, `streq`). Only one of them tolerates a null first argument; the others call `strcmp` directly. Comparing status, verdict, phase and mode text should use one shared comparison that accepts a null left side.

The format file already has `ui_streq`, which returns false when `a` is null and otherwise compares with `strcmp`. It sits in the anonymous namespace, so nothing else can use it. The probe view reader, the plain follower, the picker status column and the terminal view each keep their own copy that calls `strcmp` with no null check. I will move `ui_streq` out of the anonymous namespace and declare it in the format header with a short comment saying `a` may be null. Then I will delete the local helpers and change every caller. The probe view file needs an include of "ui/format.h". The other callers probably already include it, since they use `ui_fmt_*` or `k_ui_nothing_read_text`, but I will check.

Exposing the helper that already checks for null is better than making one of the plain copies shared, because the checked version also covers the plain cases. Behaviour only differs when the left side is null. Most arguments are fixed char arrays inside the view, so that matters mainly for `mode` in `cmd_probe_ui`, which is already guarded. The right side is not checked for null. A test should show that a null left side gives false, equal text gives true, and different text gives false.